In the monitoring graph settings dialog, the height box next to the spin arrows ignores the Up and Down arrow keys. A user who types in the box has to switch to the mouse and click the arrows to nudge the value. The arrow keys in the box should step the height by one, the same as the spin buttons do, and stay within the same range.

Right now CMonitoringGraphSettings builds heightEdit_ as a plain QLineEdit with two QToolButtons, up_ and down_, laid over where the spin control sits. Their clicked signals call Step(1) and Step(-1), and Step keeps the value inside the allowed range. The line edit knows nothing about the arrows, so Key_Up and Key_Down either do nothing or are used by the edit's own handling. I could subclass QLineEdit and override keyPressEvent, but that means replacing a widget that is already created and wired. An event filter installed from the constructor, overriding eventFilter on the dialog, is smaller. It catches KeyPress on heightEdit_ only, maps Up to Step(1) and Down to Step(-1), and consumes the event. Everything else goes on to QDialog::eventFilter.

Because Step already applies the clamping, I don't need to check the range again. The header needs a protected eventFilter override, and the file needs QKeyEvent included. A test should send key press and release events to HeightEdit(). Starting from 144, two Ups should give 146 and one Down 145. At 500, an Up should leave the value at 500, which shows the keys respect the same limit as the buttons.